A canal of several reaches typed into the canal window is lost when the project is saved and reopened. The project file keeps cases, limits and the last box texts of each window, but not canals, so the user has to type every reach again. The project should keep the canals too, in the same fields the command-line canal file uses, so that a canal kept in a project can be run with `tarnwick-calc --canal FILE` as it is. A malformed canal should refuse the file with a message naming which canal is at fault.

The Project struct today holds the limits, the cases, and windowTexts, the last texts typed into each window. The header comment describes the JSON as those fields and nothing else. ProjectRead's error is documented as either a line-and-column parse error or "第 N 个算例", a fault in a numbered case. There is nowhere to put a canal, so the canal window's work dies with the session.

I'll give Project a vector of CanalInput and include Canal.h for the type. I'm not inventing a new JSON shape. I'll reuse the canal file's fields, writing each canal with CanalJson and reading it back through ReadCanal. That way the project and the command line cannot drift apart, and one canal copied out of a project runs as a file. The key "canals" stays optional. A project with no canals omits it, and reading treats a missing or null value as none, so older project files open unchanged. When ReadCanal refuses a canal, the whole file is refused with "第 N 个渠道" and the reader's message. I'll document that third form of error beside the other two.

Elsewhere, Session gains Canal() and SetCanal(), which keep the first canal and mark the project touched. The canal window needs to load and compute from them, and the screenshot tool gets a three-reach canal. The test should type ThreeReachCanal into the window and check its stations against the engine. It should then save, reopen and see the same canal. It should also check that a bad "canals" value is refused: one that is not a list, or a canal that fails to read, named by its ordinal.